The CLI's `collect` command finds the instruments on its own, yet it quietly accepts `--port` or `--auto`. Those options mean nothing there and suggest the user is picking a port. Reject them as a usage error with a clear one-line message and exit status 1, like other misuse.

`collect` discovers the instruments itself, so a port chosen with `--port` or `--auto` has no meaning for it. Today the parser probably accepts those options and then ignores them. The user gets no sign that the choice was dropped. The existing UsageErrorsAreOneLineAndStatusOne table already gives a pattern: `--auto send S` fails with "use --port or --demo", and bad port names fail with "no such port: …". So this case should also be a one-line usage error with status 1, not a warning or silent acceptance.

The message is "collect finds the instruments itself: --port and --auto do not go with it". It names both options, so one check covers either one. I add two table rows: `--port 7 collect` and `--auto collect`, both expecting that exact text. Port 7 is used in the valid-port rows too, so the error must come from the conflict with `collect`, not from a bad port. In the argument parser, the check probably has to run before any port lookup or auto-detection, so a real `--port` still reports the conflict. Whether `--demo` with `collect` needs the same rule still needs a look.